When a CHECK stamp names a place by address, such as 0x0800FF00:4, and gives a size larger than a device value can hold, the user only sees the generic "a place by address is 0x<address>:<size>" refusal, which does not say what is wrong. The parsing of a stamp's place also lives inside this checker, so other stamp handling cannot share it. Wanted: one shared reading of a stamp's place, and a refusal that names the place's size and the largest size allowed. That size limit should hold whether the place is given by address or by symbol.

Today `place` splits `word.place` at the colon. If the text is hex-prefixed, it reads the address, then reads the size through `numbers::read_plain` with `widest_stamp` as the bound. It refuses with one message for a missing colon, a bad address, an oversized or zero size, and an address plus size that wraps. Anything else falls through to the symbol lookup against `run_.build` or the manifest. Before calling `place`, `stamp` also refuses a word with no value after '='. Folding the size bound into the number read is why an oversized place gets the format message and not a size message.

I want the splitting and the address:size checks to live in the shared `stamps::read_place`. It hands back the address, the size and an optional symbol. If a symbol is present, the lookup moves into its own `symbol` member, which fills in the address and size. After either path, I check `size > widest_stamp` once and refuse with a message giving both numbers through `text::format`. That way a symbol whose build or manifest size is too wide is caught by the same rule. I'm not keeping the bound inside the number parse, because that is what hides the real reason.

The empty-value refusal leaves `stamp`. I need to confirm that `read_place` or `stamps::read_one` refuses a word with no value. Otherwise `serial_no=` with nothing after it would slip through. Tests should cover these cases: a by-address place one byte over `widest_stamp`, where the message names both sizes; a zero size and a wrapping address, which `read_place` must still refuse; a symbol resolving wider than the limit; and a word with no value, which must still be refused.